Today the program only checks the question files and then opens an empty main window with a title; the game cannot actually be played. The start-up should build the full set of game windows, with the main window owning the secondary ones. It should still refuse to start, with an error message, when the question files are broken. Tooltips should follow the intended hint timings, and text should be scaled to the screen's DPI.

Right now main constructs a QuestionBank, calls CheckAndCount, and shows a QMessageBox and returns 1 on QuestionFileError. After that it shows a bare TLuckyForm that knows nothing about a game. The main window now needs a LuckyGame, and the game needs a GameHost to ask questions, show messages and open the poll and phone windows. So I am moving window creation into a Program object that owns the game and the ten windows. Its Start reports a question-file error through the host and returns false, and main then returns 1 as before. Keeping the try/catch in main would duplicate that logic, and it would also check the bank separately from the game that really loads it.

DesktopHost has to be attached to the main, name-prompt, hall and phone windows only after Start succeeds, because they don't exist before then. Until then its methods guard against null pointers, which covers the error message shown when the main window was never created. I read logicalDotsPerInch from the primary screen and fall back to 96 when there is no screen or the value is not positive. A test should pin down that a broken question file gives an error and exit code 1 without showing any window.